The sources are not formatted the same way everywhere. Blank lines, how far trailing comments are indented, and where long expressions wrap all differ from file to file. Apply one consistent formatting pass so the code reads uniformly and later changes don't carry whitespace noise. Behaviour must stay exactly the same.

In this about-box file the layout drifts in three places. There is an extra blank line between the include block and the anonymous namespace. The comment on kFrame is padded far out to the right. The Label6 text built from "Support:", 37 spaces and the model list is wrapped across two continuation lines. Other files have the same drift: multi-line .arg chains, JSON object literals split over several lines, comment columns that don't line up, and include order. None of this is a bug. It is only that the style is not uniform, so each edit brings along unrelated whitespace churn.

I'll run the whole tree through one formatter configuration rather than fixing files by hand, so the result is reproducible. It seems to join long calls onto one line instead of wrapping them, and I'll accept that. The main risk is changing a literal by accident. The QString(37, ' ') padding and every string's text must come through untouched. A normal build and the existing tests passing is enough to check it. No new test is needed.